Record building for a remittance file is slower than it needs to be. For every record and every row, the writer works the whole table again. It builds the record in UTF-8, and the file writer then converts it to Windows-1252. The fast path covers plain ASCII values only, and every column is found again by name on each row. Generating a large remittance should be faster, and the records it writes must stay byte for byte the same.

Today the header exposes `montaRegistro`: one version returns the record text in UTF-8, and one appends it to a string. Each call walks the whole `Tabela` of `Campo`s for the current row and resolves column fields through the `Linha` by name. The steps have a byte-level shortcut only for ASCII. Accented values, which are common in names and addresses, take the string-per-step UTF-8 path. Then the writer re-encodes the result. The cost comes from redoing, on every row, work that depends only on the table and the dataset, and from encoding to Windows-1252 at the very end.

I want a per-dataset plan made once from the table and the `Linha`. It joins neighbouring constant fields into a single run of bytes, looks each column up once as a `Linha::Coluna`, and notes which columns must hold no letters. `monta` then appends Windows-1252 bytes directly, and a character with no byte of its own is written as '?'. The steps work on bytes through upper-case and fold tables derived from the text routines. Any value whose result leaves Windows-1252, and any malformed UTF-8, still goes down the UTF-8 path. The writer caches one plan per table and checks it with `de`, so tables must outlive the generation. `escreve` stops returning the record, and a separate accessor reads the last record back. I keep `montaRegistro` returning the record read back as UTF-8 so that tests can compare it. Tests should pin the step results against the text routines on non-Latin-1 and malformed input, and check that a column looked up once reads what the name reads, including nulls, a row without the column, and datasets that offer lookup by name only.